Loading grid text from a stream goes wrong when the save range leaves out trailing fixed lines, meaning fixed columns on the right or fixed rows at the bottom. Today the grid gets resized so that those lines vanish or move, and their texts are cleared along with the loaded block. The grid's next save then loses them. Trailing fixed lines should survive a stream load the way leading ones do. They should stay around the loaded block with their texts intact, and the corrupt-counts check should still hold within the grid limits.

Right now LoadFromStream takes the save range from TSaveRange::Of and only accounts for the fixed lines before it, Range.StartCol and Range.StartRow. The counts from line 1 are checked against plat::MaxGridCols and plat::MaxGridRows minus that start. The grid is resized to counts plus start. Then everything from the start to ColCount-1 and RowCount-1 is cleared. Fixed lines after Range.EndCol and Range.EndRow were never written into the stream, so the resize cuts them off or shifts them, and the clear wipes their texts.

I'll measure the trailing parts as ColCount-1-EndCol and RowCount-1-EndRow before any resize. That measures what the range actually excludes, so I don't have to re-derive it from the fixed-line settings the way the file loader does. The range's bounds probably already reflect the SaveFixed settings. Those trailing counts get added to the resize and subtracted from both limits in the corruption check, so no valid count pushes the total past the maximum. The clear rectangle stops short of them. If counts are absent, the lines are already in place and only the clear bound matters. Cell placement needs a look: lines landing in the trailing area probably still get loaded, since the skip test is against Cols and Rows.

The file loader needs the same treatment, and the header comment describing the corrupt-counts rule should mention the lines left out on both sides. Tests should check two things. First, with fixed right columns and footers that are not saved, a save-and-load round trip keeps their texts and the grid size. Second, counts at exactly the limit minus both fixed sides load, while counts one higher raise "Stream contains corrupt grid counts" and change nothing.